Several source files have lines that run past the project's column limit, and the formatting is inconsistent. Long function signatures and wxMessageBox calls are the main offenders, and short one-line guards are sometimes split and sometimes not. The aim is to bring these files into line with the project's formatting style so that lines fit the limit and diffs stay readable. Behaviour must not change.

In this file, NotificadorJanela::Mensagem has a signature that runs well past the limit. So do the conditional title expression passed to wxMessageBox and the switch over wxMessageBox inside Pergunta. Nothing about what they do is wrong: Mensagem still defers to the service notifier when CQueltoDoc::Servicos().notificador is set, and otherwise shows a box titled "Quelto" or the given title. Pergunta still maps the buttons to wx styles and the result to RespostaPergunta. I'm only rewrapping. The titulo parameter goes to a continuation line aligned with the opening parenthesis. The ternary breaks before its colon so both branches line up. The switch argument moves to its own indented line.

I'm formatting with the same rules applied across the related sources, not hand-tuning this one file, so the output matches what a formatter run would produce. That also explains why short guards elsewhere collapse onto one line. A test has nothing new to pin down. The existing behaviour of the message and question dialogs, including the empty-title fallback to "Quelto", should still pass unchanged, and the build must compile identically.